If a QSO is deleted by another station of the team while its edit window is still open here, pressing OK saves the edit into the deleted record as if nothing had happened. Instead the save should be refused with an informational message explaining that the QSO was deleted meanwhile and the change is not saved. The record and the log file must stay untouched.

Right now SaveEdit checks only that recordIndex is within s.store.Records. It then reads the stored values through ValuesOf and goes on to compare and write, without looking at the record's Status. A record that another station marked kStatusDeleted after the window opened is therefore still a valid index and gets the typed values written into it. CheckEdit, or whatever runs before the window opens, cannot catch this, because the deletion happens later. So the check belongs at the start of SaveEdit, after the bounds test and before anything is read or written. It should show a message through s.prompter with Icon::Information and Buttons::Ok and return EditSaveResult::Refused with EditField::None. No focus field fits a deleted record.

I'll keep the German message text in its own function next to DupeNotEditableText so the test can expect exactly that text. I'll also declare it in the header and add a sentence to the SaveEdit comment. The test marks a record deleted, changes its note and calls SaveEdit. It should pin down the expected prompt, the Refused result, the unchanged note and the unchanged file bytes.